The weighing station ("Saída da Produção") cannot yet take a product or print a box label. The product edit does nothing when the operator leaves it. Reader input, whether internal label digits, a QR reading, GTIN digits or serial reader packets, goes nowhere, and there is no confirmation by button, F5 or automatic mode. The station should accept a product code, load the product's order item, details, weight limits, pieces and dates, and refuse bad entries with a clear message. On confirmation it should check the weighing and print the label. Closing the station must not cut off a label job that is still running.

Today the station's class declares Edit2Exit with a comment saying it comes with the product entry's part of the screen and does nothing yet, and its body is empty. CarregaDetalhesProduto and FechaDetalhesProduto are empty as well. previewKeyPress records the key and maps it through AcaoDaTecla, with no special handling for the product edit. The destructor and closeEvent stop the timer, release the scale and close, and nothing here waits on label printing. An operator can therefore scan or type a product and nothing follows.

The work is large, so I want the header to carry the state and entry points while the behaviour lives in a separate source, TF_ImpressaoEtiquetasConfirmacao.cpp. The decisions themselves, the entry checks, confirmation checks and label record, belong in core/ as EntradaProduto, ConfirmacaoEtiqueta and MontagemEtiqueta, where they can be tested without the form. The form keeps the state its handlers share: a Q_DetalhesProduto query, the old and new product codes, the EAN13 reads, a ColetorCodigoProduto that gathers the edit's keys, the porcionado label, pre-weighing fields, minimum and maximum weight, date fields and flags. Recusa comes from core too, so a refusal is a value that mostraRecusa turns into the message. I considered filling in the empty stubs piece by piece in the main source, but the checks would then stay tied to widgets and be hard to test.

Key routing needs care. A keyboard-wedge reader types into Edit2, so previewKeyPress should offer the event to Edit2KeyPress first, only when the focus is on Edit2, and return when the station took it. Other keys keep the existing AcaoDaTecla path. Stray wedge text is cleared by a 200 ms TimerLimpaCodigo. Serial reader packets come in through ComDataPacketLeitorPacket. Leaving the edit runs Edit2Exit. The focus steps for the product edit live in an object held in m_focoProduto, and the destructor has to delete it before the base tears the widgets down, because hiding moves the focus and must not set off a product entry.

Label jobs run asynchronously and refresh this station's grids. I keep the last one in a shared_ptr to a labels::TarefaEtiqueta, forward-declared to keep the include small, and AguardaEtiqueta serves events until it ends. Both the destructor and closeEvent call it before anything else. m_aguardandoEtiqueta probably guards against re-entering that wait while events are served, and m_confirmando guards against confirming twice, for example a button press landing during an automatic confirmation. The scale's answer to a read request calls BitBtn31Click with doPacote set, so the confirmation knows where it came from.

Some features are not on this station yet. There is no dialog for reading internal labels, so LeituraEtiquetasInternasDisponivel returns false and the count is zero. A product that requires them must be refused, never accepted. Slaughter lots, full pallets, the stop-control message and the automatic pre-label reading get their own hooks so they can be added later. The weighing values (Peso_Gravar, the tares, the standard weight) and Liga, Desliga, Atualiza_Tara and the standard-weight functions are declared here for the confirmation to use. The scale side probably defines them, and that still needs a look. The old stubs for the product details go away. ConfiguraLeituraBalanca's comment should drop the product details from its not-yet-built list, and criaConfirmacao runs in the constructor after criaControles.

Tests should cover the core checks directly. A weight outside the product's minimum and maximum is refused when validation is on. A product that needs internal labels is always refused. Code collection should treat digit, QR and GTIN input the same way the edit does. On the form, closing during a label job must wait for the job, and a key outside Edit2 must not reach the collector.